The trust document's trustee section names the wrong people. Item 1 lists only the trustors as primary trustees, even when the preamble names more trustees. A common case is a parent who sets up the trust with an adult child as co-trustee. That child is then left out of the primary trustees and can show up again as a successor trustee. The primary trustee line should name every trustee the preamble names, using the plural label when there are two or more. Successor trustees should skip any child already serving.

Right now Calc39 builds item 1 from list slot 4, which holds the trustors' names. It picks the singular or plural label from the trustors count. The preamble, though, is built from the trustee group, kTrustees, and the display copy in slot 11. Those two sets can differ. When Eve Moss signs as trustor with her son Finn as co-trustee, the document opens with both as trustees and then lists only Eve as Primary Trustee. In the Voss case, Carl is the only trustor but both Carl and Gina are trustees, and item 1 still says "Primary Trustee: Carl Voss". The fix on that side is simple. Copy slot 11 into 60, build line 42 from slot 11, and choose the label from the trustees count. The same people then appear in the preamble, sign, and serve first.

The second problem follows from the first. SuccessorTrusteeRows takes a single needs name and leaves out only that child. Finn, already a primary trustee, is an adult child, so he would be picked as "2. Successor Trustee". I need the function to take a set of names to exclude. The set holds every trustee's trimmed name plus the needs beneficiary when there is one. I'm keeping the existing step that clears needs if a trustor is the needs beneficiary. I considered adding special-case checks in the caller. Passing a QStringList is cleaner, and one filter already does the case-insensitive, trimmed name comparison.

The current early return matters. When nothing is excluded, the function defers to OldestAdultChild and NextOldestAdultChild. I want families whose exclusions touch no child to keep exactly that path. So the fast path is taken when no named child's trimmed name is in the excluded list, case-insensitively. Trustees who aren't children, such as a spouse, will usually be in the list without matching anyone, and their output should not change. Only when a child really is excluded do I fall back to the stable sort by birth date over children who are alive, of age, and not excluded. If every adult child is excluded, the rows returned for successor and alternate need a look. SuccessorTrustee has to handle a missing row the way it already does when a family has no adult children.

Nothing else in this function should need to change. The comment above SuccessorTrusteeRows should say that serving trustees are excluded along with the needs beneficiary. The certification page lists the currently acting trustees, and it should agree with the new primary trustee line. That page lives elsewhere and probably needs its own check.

Tests should pin the visible text on page 39 for both families. For Voss, the page should read "1. Primary Trustees: Carl Voss and Gina Voss" and "2. Successor Trustee: Leo Voss", and it must not contain "Primary Trustee: Carl Voss" by itself. For Moss, it should read "1. Primary Trustees: Eve Moss and Finn Moss" and "2. Successor Trustee: Gwen Moss". It must not contain "Successor Trustee: Finn Moss" or "Successor Trustee: Hugo", which shows the needs child stays excluded together with the trustee. A check on the certification text naming both Eve and Finn as acting trustees would guard the other page.